The output stream tests build their two-line string list with a hand-written helper in an anonymous namespace. The suite already has a shared way to make a string list from literals. The tests should use that shared way, so the setup reads the same as the other test files.

Right now the output stream test file has its own `twoLines()` helper. It builds a `Tr::TStringList`, calls `Add("a", 0)` and `Add("bc", 0)`, and returns the list. Both the memory stream test and the file stream test pass it to `writeStrings`. That is the only reason the file includes `core/TrStringList.h`. The ini file tests already use `ListOf({...})` to build string lists from literals. Using `ListOf({"a", "bc"})` directly at each call site keeps the data visible where it is checked. It also lets me drop the helper, its namespace and the include.

I need to confirm that `ListOf` reaches this file through a shared test header. It is probably declared there, but I still need to check. I also need to check that it makes entries equivalent to `Add(s, 0)`, because `writeStrings` should see the same two lines. The expectations should not move. The file stream test must still read back "one\r\na\r\nbc\r\n", and the memory stream test's later checks must stay unchanged.